When the post-mortem trace stops the program, whether after an exception report, an uncaught C++ exception or a fatal signal, console output that is still buffered gets lost. This matters most when stdout is redirected to a file, because the last lines the program printed before it died disappear. Text held in C stdio buffers and in the program's own console buffers should reach the output first. This must work on every stop path, including the signal path, and the exit code must stay the same.

Right now WriteTraceAndStop restores the previous handlers, writes the trace and shows the runtime message, and then calls StopProgram. StopProgram currently calls _exit(kFatalExitCode), so nothing buffered is flushed. The runtime side is going to end through quick_exit, flushing only stdout and stderr first and running the quick-exit handlers that the interface unit uses to write out its console buffers. There is a catch: WriteTraceAndStop is also reached from OnFatalSignal, and fflush is not safe inside a signal handler. So a separate StopProgramFromSignal writes the waiting bytes straight out, which only works with glibc. I don't want to guess from inside the trace code, so WriteTraceAndStop takes a Context argument. OnFatalSignal passes SignalHandler, while OnTerminate and PomoExceStr pass Normal. A Context enum reads better at the call sites than a bare bool.

The order of the output matters. The Zantrovel message is written directly to stderr first, then the held stdio text, then the handler output. The test checks all three stop paths, PomoExceStr, a raised SIGSEGV and std::terminate. Each one must exit with code 70, and stderr must show the message, then "held", then the quick-exit handler's output.